The bounded folder search is only in the app layer, yet patch listing and plugin-record reading still walk their folders with an unbounded recursive search. A link pointing back up the tree, or to "/", can make every start walk forever. Every folder search should stay within bounds and report an early stop the same way in the log.

In this file, ImpulseFilesUnder already runs a BoundedFolderSearch for "*.wav" files, capped at kMaxImpulseFiles. When found.stopped is not empty it builds its own log line: "The search of " plus the folder, " stopped early: ", and the reason. The search is moving from app to engine. Plugin records and patch listing are taking it up, and they need the same message. I'll put the wording in one place, a static BoundedFolderSearch::DescribeStop, so the three callers can't drift apart. It returns an empty string when nothing stopped. Here I keep the isNotEmpty check and pass the stop description through. The limit, the pattern and the returned files stay as they are.

This file needs its include path switched to engine/BoundedFolderSearch.h, and the comment that names the header updated to match. Any other include of the old path also needs a look. A test should check that a capped search logs exactly the message it logged before, with the full path of the folder in it, and that a complete search logs nothing.